The all-pages listing is only tested for failure on the first page. Nothing checks what happens when an early page succeeds and a later one fails, which is the realistic case for a long list. The command should fail as a whole: exit with status 1, print nothing to standard output (no partial list), and write a single error line that names the failing page number. Only the pages before the failure should have reached the server. This needs an end-to-end test that makes one chosen page fail without changing the client or the gateway.

The existing all-pages test, AFailingPageFailsTheCommandWithItsNumber, asserts that the error starts with "错误: 第 1 页: API 请求失败: status(503) body: " and is one line long. A first-page failure cannot show whether results already fetched leak into stdout. The case that matters is a failure on a later page, after earlier pages have been answered. I want that case pinned down: exit code 1, empty out, an err that begins with "错误: 第 3 页: API 请求失败: ", exactly one newline, and two requests to /v4/vpc/list counted by the sandbox.

The hard part is making only the third page fail. I do not want to add a fault hook to the gateway or the client just for a test. The sandbox probably has no per-call failure switch, and even if it did, that would only test the sandbox. The client does honour the https_proxy variable, and every call it makes opens a fresh connection. So a small CONNECT proxy on loopback can count connections and refuse the n-th one with a 502 while tunnelling all the others to the sandbox port. That gives a transport failure in the middle of the run with nothing changed outside the test file. One thing to confirm is that the client really opens a new connection per page. If it reused connections, the counter would drift, and the request-count assertion would catch that.

The proxy binds to 127.0.0.1 on port 0, reads the port back with getsockname, and serves connections one at a time on a background thread. For each connection it reads the request head byte by byte until the blank line. For the refused index it writes a 502 with Content-Length 0. Otherwise it connects upstream, replies "200 Connection established", and copies data both ways with poll until either side closes or a write falls short. The poll has a 30-second timeout so a stuck tunnel cannot hang the thread forever. Serving sequentially is fine because pages are fetched one after another. On teardown the destructor sets stop_, shuts down the listener so accept returns, joins the thread, and closes the socket. The write result in Send is deliberately ignored.

The Client helper needs a way to point at the proxy, so I add UseProxy, which sets https_proxy in its environment. The proxy URL is http:// because the proxy itself speaks plain HTTP and TLS runs inside the tunnel. The sandbox presumably serves TLS on the port that port() returns. If it is plain HTTP, the proxy variable might not be consulted, and I will need to check that before relying on the test.

I also need enough seeded VPCs that a page size of 10 gives at least three pages. The file header says lists are seeded, but I should confirm the count. I take a baseline request count before the run and compare the difference, so requests made by other tests on the shared sandbox do not matter. Asserting a difference of exactly 2 shows that pages 1 and 2 were served and page 3 never reached the server, since the proxy refused it.

The new includes cover sockets, poll, atomic and thread. I leave the error-text assertion as a prefix match, because the body of a proxy-level failure will probably differ from the body of an API error, and the test should not depend on it.